The internet game and net windows treat every hook as optional and quietly skip any that the program forgot to set. A missing hook should show up as an error at startup, not as silent misbehaviour, so every hook must be required. The tests must still build and run with that in place.

Today InternetGame guards each call through p_, such as playerName, resetNetPlayers, moveFile and avatarSlap, with a null test. Some guards fall back to g_.PlayerName, so a hook that was never set goes unnoticed. I am making the hooks mandatory. The parts structs gain a NeedHooks that names each one to a HookCheck, and the call sites call the hooks directly. I prefer this to keeping the guards with better defaults, because a single check names any gap in one place, while a default hides wiring mistakes. The link's own hooks join the same check through link_.NeedHooks.

The direct calls mean every test fixture now has to fill in every hook, or it will call an empty std::function. The test's Remote link parts get a no-op fault handler and a flowBusy returning false. HostRig builds its InternetGameParts in a helper: playerName reads g.PlayerName, which keeps the name the old fallback gave, and the other hooks are no-ops. The test should still pin down that the farewell reaches every peer and that the clean-up restores the pause. The window's side of the clean-up is deliberately not checked here.